The data commands (customer database, company information, general notes, customer-type report parameters, balance rules) are wired straight to the application's main frame and data workspace. Editing company information also writes the reports' company header directly. Because of this, the data feature code needs the whole app layer and the reports module just to register and run its dialogs. I want these commands to bind and run through the shared shell layer that the other feature modules use, with no include of app or reports code. Every command must behave as it does today, including saving and keeping the report header up to date.

Today `bindDataCommands` takes an `app::ui::CMainFrame&` and binds each command ID to a lambda that calls the run function with `frame.workspace()` and `&frame` as the dialog parent. Each run function takes an `app::CDataWorkspace&`. The binder registers itself through `app::ui::registerCommandBinder`. `runCustomerDatabase` saves through `ws.saveCompanyDocument()` when the dialog is accepted. `runCompanyInformation` copies the edited texts into the company document and then calls `updateCompanyHeader` with `ws.folders().reports`. That is why the file includes `reports/CompanyHeader.h` and four app headers.

Those dependencies point the wrong way. A feature module should not need to know the concrete main frame, the workspace's per-document save methods, or how the reports module stores its header. The other feature modules (library, systems, materials, orders) are moving to a common shell interface. This file should follow the same pattern, so the data module ends up depending only on the shell headers for binding, command IDs and the workspace.

Concretely, I'll bind against `shell::CommandHost` and register with `shell::registerCommandBinder`. The run functions' signatures become `shell::Workspace&`. The `using namespace` switches to `shell` so the `ID_...` constants resolve from the shell command list. The parent widget can no longer be `&frame`, because the host is not necessarily a widget, so I pass `frame.mainWindow()`. The systems binder makes the same change, and the two stay parallel.

Saving needs a choice. The shell workspace seems to offer a generic save keyed by `DataFileKind` in place of one method per document. The library and material code use `requestSave`, which is probably a deferred or coalesced save. For the customer database I'll use `saveDocumentNow(DataFileKind::Company)`, since the old code saved right after the dialog closed and I want to keep that timing. I should check what `saveDocumentNow` does on failure compared with the old method.

The company header is the harder part. I could keep calling `updateCompanyHeader` from here, but that keeps the reports dependency, which is exactly what I'm removing. Instead, `runCompanyInformation` will tell the workspace through `ws.companyChanged()` after it assigns the fields. The call comes after the assignments, so the texts are stored no matter what the listener does with the header. That keeps the guarantee the old comment described. Whoever regenerates the header now has to react to that notification, probably the reports module or the shell using `folders().reports`. I need to confirm that wiring exists, or the header will quietly stop updating. The early returns when `ws.company()` is null stay as they are. The notes, customer-type and balance-rules commands only change types, and the balance-rules command still reads the material document through `ws.document<CMaterialDoc>`.

Tests should cover four things:
- Every data command ID is bound once the shell binders run, since the static `registered` flag now goes through the shell registry.
- Accepting the customer database dialog saves the company document immediately, and cancelling saves nothing.
- Accepting company information updates all five fields and fires `companyChanged` exactly once, and cancelling leaves both untouched.
- With no company document open, each command does nothing.